The headers and tests don't match the project's formatter style. Alignment of trailing comments, the order of includes, long-line wrapping and short one-line functions all vary. The sources should be brought to the formatter's output so that later edits show only real changes and style checks pass.

This file declares the template SmallSet with its template header on a separate line. In namespace dcb, dtrControl and rtsControl are each written as a one-line body. Neither form is what the configured formatter produces, and the other sources are probably drifting the same way. Their trailing comments are padded to old widths and some includes are out of order. I'll run the formatter over the tree instead of hand-editing piecemeal. That puts the template header on the class line and expands the two one-liners into ordinary braced bodies.

Nothing here should change behaviour. dtrControl and rtsControl still shift by DtrControlShift and RtsControlShift and mask with 3u, and they stay constexpr. The formatter output isn't always pretty, such as two memo entries sharing a line in a test table. I accept that rather than fight the tool with exclusions. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.